The domain lookup helpers that read rows by key and delete a row now return their result directly: the rows found, or whether a row was deleted, or the error. They no longer fill in a caller's variable through a pointer. The portfolio loading, plan applying and undo code in this file still passes output pointers and expects plain status results, so it no longer builds. These callers need to work with the new helpers and keep doing what they do today: merge looked-up rows, record values before an update, and check and roll back on undo.

In this file, three places call `domainlookup::rows` with a pointer to a hash it fills. The read lambda in `loadPortfolio` collects the keys it lacks into `missing`, asks for them into `found`, and discards the status with a `(void)` cast. `apply` gathers the aids of Update rows and reads them into `before`, copying the failure into `outcome.result`. `undo` declares a local `now`, reads the added and updated aids into it, and rolls back on error. It then calls `domainlookup::remove` for each added row and only checks the status. Both helpers now return an `Expected`, so every call has to change.

I will keep each call site's current behaviour. In `loadPortfolio` I merge the returned hash into `found` only when the read succeeds. In `apply` I move the value out with `take()` rather than copy it, and on failure I set `outcome.result` from `read.result()`. In `undo` the `Expected` itself becomes `now`, and the check lambda reaches the hash through `->`, which avoids a second named copy. For `remove` I hold an `Expected<bool>` and check only `ok()`, because undo never asked whether a row was actually there.

There is one subtle edge. The old `rows` inserted into the caller's hash row by row, so a failure partway through could leave some rows in `found` or `before`. Now a failed read adds nothing. Callers that ignored the error may end up with fewer rows than before when a read fails. Tests should pin down three things: `loadPortfolio` returns cached and looked-up records together; `apply` records the prior values of updated rows; and `undo` reports rows it finds deleted or modified, and otherwise removes the added rows.